Importing a channel list from CSV does more work than it needs to on the hot paths. Each reader carries start-up cost, header lookup builds heap tables at first use, and keyword checks on fields go through C-string comparisons. None of this is wrong, but the reader runs on every row and field, and large lists should import quickly. I want the parsing and reading code tightened so it does less per character, per field and per reader. Every file must be accepted or refused exactly as it is today, with the same refusals and the same values read.

Today `parseScaled` walks the text by index and checks up front for an empty string. `RecordReader` decides whether a character is blank by comparing it with a space and with `otherBlank_`, which is a tab, or a space again when tabs are the delimiter. It keeps the copies of quoted or rewritten fields in a `std::deque<std::string>` so that views into them stay valid. `columnNamed` builds a function-local static array of sixteen vectors, grouping column indices by name length, on its first call. The row readers compare lowered `std::string`s against plain string literals.

Each of these costs something small on every row or field. A `std::string` compared with a `const char*` has to measure the literal before it can compare. A `string_view` literal carries its length, so a word of the wrong length is rejected straight away. The blank test is two comparisons per character in the trimming loops. A 256-entry table indexed by the unsigned character makes it one lookup. The table is filled by a member initializer that reads `delimiter_`, which works only because `delimiter_` is declared before the table. I have to keep that order. A deque may allocate even when it is empty, and a reader that never copies a field should not pay for that. A `std::forward_list` keeps each string where it is, just as the deque did. `emplace_front` returns the new element the same way, and the order of the copies never matters.

For `columnNamed` I could keep the vectors. That means heap allocation and a guarded static initialization on a path every header passes through. I will make the table `constexpr` instead: fixed arrays sized by the longest name (12) and the most names sharing one length (6), with each index stored plus one so that zero ends a list. Because the table is built with `.at()` in a constant expression, a future column name longer than 12, or a seventh name of one length, stops the build rather than silently dropping a column. This needs `kColumns` and the `size()` of its entries to be usable at compile time, so I should confirm that. The early return changes from rejecting names of 16 or more characters to rejecting those over 12. That is equivalent, since no column is longer than 12.

In `parseScaled` I switch to walking pointers, matching how the reader tracks its positions. The explicit empty check can go, because empty text leaves `digits` false and returns nothing. The other cases have to behave exactly as before: a lone ".", a trailing or leading point, digits past the scale that are zero or not, and trailing junk. The overflow guard on `whole` stays as it is.

The literal comparisons need `using namespace std::string_view_literals` in the anonymous namespace, and `<forward_list>` replaces `<deque>`. The `std::array` table and any other headers it relies on probably come in already, but I will check.

Tests should pin down the following. `parseScaled` still refuses "" and "." and accepts "5", "88.5" and ".5". Unquoted fields are trimmed of tabs with a comma delimiter but not with a tab delimiter. Many quoted fields in one record all keep their values. Every column name is found in any letter case, and a header name longer than 12 characters is not. The tone, duplex, power and mode keywords, including DTCS-R, TSQL-R and cross modes, read as before.